The day-file rewrite test only checks one failure: a read-only folder that stops the temporary file from being created. It skips itself when run with rights that ignore folder permissions, so on some machines it checks nothing. It also never covers the more likely failure, where a write stops halfway because the disk fills. I want a test for that case which runs everywhere. It should confirm three things: the existing day file is left byte-for-byte intact, no half-written temporary file is left in the folder, and the error message names the day file so the user knows which file could not be updated.

The current test writes one RA record, then removes write permission from the data folder and expects `storeRecord` to throw `std::runtime_error`. Afterwards it checks that the file's content is unchanged and that the folder holds one file. When the folder still reports as writable it skips itself. Even when it does run, it only covers refusal at file creation. The path where the temporary file opens, takes some bytes, and then fails is never exercised. That path is where leftover partial files and a damaged original would actually come from.

To get a reliable mid-write failure without root tricks or a real full disk, I'll lower `RLIMIT_FSIZE` for the process. Any write past that size then fails. I set the limit to one and a half H1 records and seed the vote file with two H1 records. The existing file can still be read, but a rewrite holding three records fails partway through. Exceeding the limit raises `SIGXFSZ`, and by default that would kill the test process. So I ignore that signal while the limit is in place, and the write comes back as an error instead. Both the limit and the old handler have to be restored immediately after the call and before any assertions. Otherwise gtest's own output, or later tests, could trip over the low limit.

I catch the exception myself rather than using `EXPECT_THROW`, so I can check that its text contains the day file's path. Whether `storeRecord` already includes the path in its message still needs a look. If it doesn't, the error reporting in the store code will probably need to add it. The same applies to cleanup. If a failed write leaves the partial temporary file behind, the store code must remove it before it throws.

The test should pin down three things. An exception is raised whose message names the day file. The file's lines are exactly as they were before the call. The folder contains only the `.jvH1` day file, which I'll check by name rather than by count, so a stray temporary file can't slip past.